A settings line whose value is only spaces or tabs is treated like one with nothing after its "=": it is skipped, and a later line or the default decides. That hides a line the user actually wrote. A value of blanks should decide, as an empty text. A line ending right at its "=" should still be passed over. The Android AVD system-image check needs tests that prove the blank value now counts.

The shared settings reader's value() trims the text after the "=" and returns it only when it is not empty. So "image.sysdir.1 =  \t" and "image.sysdir.1=" both fall through. I am changing it so that only a line ending at its "=" is skipped. A line with blanks after the "=" returns an empty string and stops the search. The npm cache lookup then sees a blank value as deciding, and it refuses it. For the AVD system image, an empty relative path probably resolves to the SDK folder itself. I still need to check how avdSystemImageExists joins it to each SDK root.

The existing row "blank value" expects true. That no longer proves anything on its own. Before, true came from the skipped line falling back to "no image named". Now true should come from the SDK folder existing. To tell the two apart, I'm giving each row a withSdk flag that defaults to true. When it is false, the test creates neither the Library/Android/sdk tree nor Android/Sdk. With a blank value and no SDK folder, the answer must be false. That can only happen if the blank line really decided.

The "empty value" row stays true, which pins down that a line ending at "=" is still passed over. I am renaming the existing blank row so its name says why it is true. The other rows keep the default and the same folders, so their expectations are unchanged.